While files are installed, the progress dialog shows each file under its path inside the cabinet, such as "tamapp\us\tamenct.pdf". In the install folder, though, that file is just "tamenct.pdf". Users should see each file under the name it has in the folder it is written to, so the dialog matches what they will find on disk.

The extraction loop passes `file.name`, the cabinet entry's path with its language and component folders, to `ui_.progress_file`. The interface comment even promises "the cabinet name". So the dialog shows strings like "us\license.txt". Of the progress entries, the current install-pass test only checks that their number equals the number of files written, and that no entry contains the other language's folder. I want to report `route.name` instead. That is the name the routing step chose for the file in its destination folder, so what the dialog shows is exactly what lands on disk. I also need to reword the interface comment to match.

In the install-pass test, counting and the other-language check are no longer enough. I'll build the list of expected files from `c.install` plus `c.plugin_files`, sort it and the shown names, and compare them for equality. Sorting matters because the extraction order probably isn't the order of those lists. The wizard tests that expect "tamapp\us\tamenct.pdf" and other cabinet paths need updating to the bare names.